Some diallers put each DTMF tone at a fixed frequency of their own rather than the standard one. The receiver already accepts such a dialler's 0, at 948 and 1331.7 Hz, when the pair is heard clearly. When a voice talks over it, though, the same key is thrown out as music. For six of the sixteen keys, the two tones sit 1.1–1.3 % apart relative to nominal, and with speech present that gap is too wide. A dialler's digit under a louder voice (for example, its 0 beneath low vocal harmonics) should still decode. Music and voices that only come near a pair must still be rejected.

Today `TDigitTracker::Musical` sums each mark's `LowOffset - HighOffset` into `Skew` and calls the pair musical when `|Skew|` exceeds `MostSkew * Full`. `MostSkew` is `MaxClearSkew` (0.014) only when `Share` reaches `ClearShare * Full`. Otherwise it is `MaxSkew` (0.007). Under speech the pair carries less than `ClearShare`, so the tighter bound applies. A dialler whose tones are off nominal in opposite directions, like 948 against 941 and 1331.7 against 1336, lands near 1.1 % of skew and is rejected even though it is perfectly steady.

Raising `MaxSkew` would be the obvious move, but the comment above it explains why that bound is tight: notes of music or a voice near a pair are each off in their own way. Widening it for everyone would let those through. What singles out these diallers is not a large skew but that each tone sits at a known frequency. So I'll record those eight frequencies, indexed like `DtmfFrequencies`. I'll also keep separate running sums of `LowOffset` and `HighOffset` alongside `Skew`. A pair counts as the dialler's only when both mean offsets, each sum divided by `Full`, fall within `DiallerMatch` (0.002) of `DiallerFrequencies[Tone] / DtmfFrequencies[Tone] - 1`. This assumes offsets are fractional, as the skew bounds suggest, and that `LowTone` and `HighTone` index the shared tone array. I still need to confirm both.

The exemption covers only the skew test. The `Locked` checks on low and high slip and the twist-movement check still run, so a voice that happens to hover at those frequencies must still hold steady like a machine. Requiring both tones to match keeps a single coincidental note from qualifying. Keys whose dialler frequencies skew little already pass, and the match is harmless for them. The sums are accumulated under the same per-mark condition as `Skew`, so they average over the same marks as `Full`.

The test should run the dialler's 0 at 948 and 1331.7 Hz at -14 dB under 200 and 400 Hz components at -12 dB, louder than the pair, and expect "0". The existing cases for notes near a pair still need to produce nothing.